When the server looks for a cloud node, it takes the first node that discovery returns, even one the agent would never send the kiosk's token to. The pairing code must only go where the token may go. Discovery should pick only from nodes the agent trusts with that credential.

Today `FindCloud` fills the seeds, the probe timeout and a deadline capped by `nodeBudget`, then calls `cloud::DiscoverNodes`. If the result is non-empty, it takes `front().url`. Nothing checks whether that node is one the agent would trust with the kiosk's token. So the pairing code can reach a node that the token itself would be kept from, and that mismatch is the cause.

I'd rather not add a second trust rule here. I'll wrap the discovery result in `cloud::CredentialNodes`, which probably applies the same filter the agent uses for the token, so the two rules can't drift apart. It has to take the optional or expected value as it is and keep the `nodes && !nodes->empty()` check working, so a discovery failure still falls through. If every node is filtered out, `found` stays empty and the search goes on to the local development ports, as before. A test should show that a discovered but untrusted node is skipped and the search falls back.